The death test that checks a view row stops when asked for a component its view does not hold is not sound. It binds a reference to the cursor of a temporary iterator, which dangles under sanitizers. The test should keep the cursor valid while it is used, so the sanitizer builds pass.

The test builds an EntityView over a Position query. It binds a const EntityView::Cursor& to *view.begin(), then calls get<Position> and get<Speed> through that reference. The cursor lives inside the iterator, so dereferencing yields a reference into the iterator object. The iterator returned by begin() is a temporary that dies at the end of the full expression, so every later use of the reference reads a destroyed object. AddressSanitizer should flag this as a use after scope. Without sanitizers it can pass by accident.

The smallest fix is to name the iterator in a local and take the cursor reference from that local. The iterator then lives to the end of the test. I could copy the cursor by value instead, but a copy might not keep the address identity the test checks: that the Position returned points at pool.list<Mover>().entities()[0].position. Keeping the iterator alive leaves the assertions unchanged: the address match for Position and the death with "its view does not hold" for Speed at kMaxQueryComponents. A short comment stating that the iterator must outlive the reference should stop the temporary form from coming back.